Our test helpers can mount a filesystem image (ext4, exFAT and the like) for a test and tear it down afterwards, but they cannot expose an existing folder at another existing path for the duration of a test. Tests that need the same directory to appear at a second location cannot be written cleanly. I want a scoped helper that sets this up, cleans up after itself even when the target is still in use, and reports in a readable way why it could not mount, so callers can skip or fail.

Today MountedMedium covers images only. It shells out to losetup and mount (or mount.exfat-fuse), records a loop device, and undoes both in its destructor. That is heavy for exposing a plain folder elsewhere. A bind mount needs no image and no loop device, so I call ::mount directly with MS_BIND rather than building another shell command. Calling it directly also gives me errno, which I turn into a why() string with strerror. That needs cerrno and cstring. I also rewrap the long mount command line while I'm in that function.

The new class owns nothing but the mount point, so copying must be deleted to avoid a double unmount. The destructor only unmounts if mounted_ is set. If a plain umount fails, most likely because something still has the tree open, it falls back to umount2 with MNT_DETACH, whose result it does not check. Without root, mount fails and mounted() stays false. Callers probably combine that with mediaRequired() to decide between skipping and failing. A test should check that a file in the source folder is visible under the mount point, and that it is gone after destruction.